The PSP sandbox hard-codes some providers' quirks in the router by checking slugs. Examples are BB's homologation payment call and its renamed copy-and-paste field, PagSeguro's pay-by-txid path, Itaú's certificate endpoint and x-sandbox-token echo, and Sicoob's fixed sandbox token. Adding a provider means editing routing code. The sandbox also needs to host providers that speak entirely different APIs: Mercado Pago, Shipay and PixPDV. Each provider's behaviour should be described in its profile.

Right now the Router compares p.slug against "bb", "pagseguro", "itau" and "sicoob" to decide several things. It uses those checks to route BB's payment simulation, PagSeguro's "/pix/pay/" calls and Itaú's certificate path. It also uses them to pick the fixed token for Sicoob's "sandbox" role, to require "x-sandbox-token" for Itaú's "devportal" role, and to rename pixCopiaECola to "textoImagemQRcode" for BB's "api-homologacao" cob answers. BBSimulation even validates the token against "bb" literally. The knowledge is spread across the router, while the profile struct already holds the other deviations as flags.

I'll move each of these quirks into ProviderProfile as data. That means role names for the fixed token, the token echo and the copy-paste rename, plus the renamed field itself. It also means a simulation path, a pay-path prefix and a certificate path fragment. The router then checks "field non-empty and matches" and stays generic. I'm using string fields rather than more booleans because the values differ per provider, and strings keep the path and role in the profile next to the slug. I'll also add a Service enum, defaulting to PixApi, so that the mercadopago, shipay and pixpdv profiles can be dispatched to their own services instead of the Pix routing. The default keeps every existing profile unchanged. The renamed handler should validate the token against P().slug.

MakeProfiles has to set the new fields for bb, itau, sicoob and pagseguro, and add the three new profiles. Tests should check that each moved behaviour still triggers for the right provider and role only. Examples: the BB rename happens only on cob, and no other provider answers on "/pix/pay/". The Sicoob fixed token should still come from sicoobSandboxToken.